The kinds tests have grown long. Most of that length is one assertion per field: error code, X and Y each checked on its own line, each projection call on a line apart from the code it is tested for, and comment blocks that say the same thing twice. This makes the file hard to scan and the intent of each case harder to see. I want the same behaviour covered in fewer, denser lines, written the way the conversion and component tests are being tightened. No check should get weaker, and a failure should still say which input broke.

Right now the Urmaev, Robinson and azimuthal tests check each field with a separate EXPECT_EQ or EXPECT_NEAR, and each call to Forward or Inverse sits on its own line before the code it is tested for. The azimuthal test carries a seven-line comment and a four-line Case struct. It is all correct, but the reader has to rebuild pairs of coordinates from two separate lines.

The other test files are moving to a pair-closeness check, PairNear(p, x, y, tol), and to the form EXPECT_EQ((p.Inverse(...), p.ErrorCode), code). I'll use the same idioms here so the suites read alike. PairNear needs to be declared in the shared test header so this file picks it up too. The comma form is fine as long as Forward and Inverse return void or something without an overloaded comma. The built-in operator then runs the call before reading the field. I should check that before using it.

Folding a check into a single EXPECT_TRUE costs the per-field values that gtest prints on failure. Where a combined condition hides the inputs, I stream them in: `other` for the Urmaev loop, the error code for Robinson's far-east inverse. The azimuthal loop already has a SCOPED_TRACE naming kind, centre and point, so PairNear there loses nothing that matters. Separate EXPECT_NEAR calls would keep richer messages, but they are what makes the file long. Pairing coordinates also fits what the tests mean: a position on the map.

Some checks get slightly stronger, and I want that to be on purpose. The Urmaev forward at longitude 0 now also checks that X equals X0, which should hold on the central meridian. The Robinson nested-forward log now also checks that the second entry's first field is 1, next to the existing check that the third entry's first field is 2. Hand-written tolerances use fabs(a - b) <= tol. That matches EXPECT_NEAR's inclusive bound, and a NaN still fails because the comparison is false. I have to get the signs right when I fold the offsets: p.Y - p.Y0 + 20 is the distance from p.Y0 - 20, and log[1][2] - p.Y0 + 60 is the distance from p.Y0 - 60.

The things that must stay exact stay that way. ASSERT_EQ on the forward error code inside the azimuthal loop still ends the whole test before the inverse runs on a refused point. The Lambert forward of (-65, 45) is still an ASSERT, so nothing runs after a forward refusal. The antipode case still expects 228. The round-trip latitude check and the remainder-based longitude check below 90 degrees are untouched, as are the Robinson out-of-outline expectations: code 267, X pushed below X0 minus two radii, Y kept within 1e-6.

The comments shrink but keep their facts: quarter-circle points used to be refused with 228 and 238, they lie pi/2 R or sqrt(2) R out along their azimuth, only the antipode is refused, and Lambert's inverse keeps the longitude where cos z - sin(phi0) sin(phi) is exactly 0. Once this is done, every test in the file should pass exactly as before. The only difference is the added X and log-tag checks, and those should hold if the projection is right.